In the motion tuning view, the sensitivity caption and the threshold value label around the threshold line come apart: with the line at 100, the caption sits above it and the value sits well below it. They should always stay together on one side of the line and never overlap it. The noise line also needs its "Шумы" caption placed just under it.

Today `sensitivityLabelTop` and `thresholdLabelTop` are computed independently. For a line top of 100, the caption lands at 84, above the line, while the value lands at 147, far below it. The pair reads as two unrelated labels. I want one rule that picks a side and stacks the two 16 px labels together. Near the top, where there is no room above, they go below the line. The caption starts 3 px under the line top, which clears the 2 px line, and the value sits 16 px lower. At 10 that gives 13 and 29, and at 35 it gives 38 and 54. From 36 on, they go above the line: the value ends at least 2 px over it and the caption sits 16 px higher, so 36 gives 2 and 18 and 100 gives 66 and 82. The boundary between 35 and 36 is where the pair changes sides, so both sides of it need a test case.

The noise line needs its own "Шумы" label, which I'll place with a new `noiseLabelTop`. It sits 3 px under the line (215 gives 218), but it has to stay inside the view near the bottom, so 250 is held at 237. The test should pin the four threshold cases and check two invariants: the caption and the value are on the same side of the line, and neither touches it.